In the textures box, the three pictures (walls, floor, ceiling) show the loaded bitmap, but nothing says which file each picture came from. Pointing at a picture brings up only the generic help line, and pointing at the section titles brings up nothing at all. An author who wants to check or replace a texture has to guess the file from the image. After a texture loads, its help should name the file shown, whole and readable, folders included and accents intact. The same help should appear when the author points at the texture's title label.

Right now BoiteTextures builds its labels in a range-for over ETIQUETTES_TEXTURES and keeps no handle on any of them. The title labels therefore get no help and no hover behaviour. The three ImageEtiree pictures receive a fixed help string from a local array of AIDE_TM, AIDE_TS and AIDE_TP that lives only inside the constructor. charge() loads the bitmap and sets the picture, but it never touches the help again. So once a file is loaded, nothing in the interface names it.

I want the help text reachable from charge(), so I move the aides array into the anonymous namespace next to NOMS. To reach the titles, the label loop needs an index. I map each texture rank to the position of its title among ETIQUETTES_TEXTURES, which the comment gives as "Murs", "Sol", "Plafond". The mapping is 0, 1, 3, so it is not the rank itself, and I state it explicitly rather than matching on label text. Matching on the text would break quietly if a caption were reworded. While the labels are created, each title gets stored in titres_ and receives the plain help and the help-on-hover link. Before any load it then behaves like its picture. I still need to declare titres_ beside images_ in the header.

In charge(), after a successful load, I build one string: the base help, a newline, "Fichier : ", then the name. I set it on both the picture and its title. The name is stored in Windows-1252, as nom_du_modele suggests, so displaying it with fromStdString would garble accents. I add nom_affiche, the inverse of nom_du_modele, which converts back through utf8_depuis_1252 and keeps the whole stored name, folders included. When the load fails, charge() returns the message early and the help is left untouched. That is probably right, since the picture is left untouched too. Each successful load rebuilds the text from the base help, so file names never pile up across reloads.

A test should load a texture whose name has an accented character and a folder part. It should then check that both the picture's tooltip and its title's tooltip end with the readable full name. A second check should load a missing file and confirm the help is unchanged. A third should reload a texture and confirm only one "Fichier" line remains. I should also check that index 2 of ETIQUETTES_TEXTURES, which no texture maps to, gets no help.